The menu-button test for leaving a search dereferences the HUD menu button and the menu's "continue" button without checking that either was found. If a leave case fails to produce one of them, the test crashes instead of failing with a readable message. I want the test to fail cleanly and to name which leave case went wrong when either widget is missing. That keeps regressions in the menu flow diagnosable rather than taking down the whole run.

Inside the loop over leave cases, the test calls OnHud("hud_menu") twice, once in the press-and-hold branch for kBeforeTheFade and once in the plain-click branch. Each time it dereferences the result straight into sampletest::MiddleOnScreen. Later it calls Button(MenuFrame(), "continue") and immediately calls ReadBool on it. If the HUD is not up, or the menu comes back without a continue button, these are null dereferences. The result is a segfault with no mention of leave.what, rather than an assertion failure.

I'll fetch the menu button once, before the branch, into a halvo::AutoRef<halvo::GuiWidget> and ASSERT_TRUE on it, streaming leave.what. Both click paths then reuse it instead of looking it up again. The escape branch never touches the button, but asserting up front is still reasonable, because the HUD should exist at that moment in every case. I'll do the same for the continue button: hold it, assert it, then EXPECT_EQ its deactivated flag against leave.storyEnds. I use ASSERT rather than EXPECT because continuing after a null would crash anyway. The existing assertion on the "menu" frame stays as is, so a missing button gets its own distinct failure. No other code needs to change.